Design rules built from the workbench tables always come out in the units of a loaded layout. A caller working at another resolution, such as a test or a checker with its own grid, can't get rules scaled to its units. It should be able to ask for a different scale, while existing callers keep today's result.

Right now `Rules::fromTables()` converts every table entry, which is given in LAMBDA_T2 steps, into layout units. It multiplies by a fixed factor, SCALE × LAMBDA_T2 / LAMBDA_T1, and rounds with `llround`. That factor is hard-wired, so any caller whose geometry is not in theGlobalScale units gets rules at the wrong scale. I'll add a parameter giving the layout units per grid step, with a default of 0. Zero, or any value that is not positive, falls back to the old factor. That way every existing `fromTables()` call compiles unchanged and gives the same numbers. It is simpler than a separate factory, and I don't have to push the scale in through a global.

Two edge cases matter. A negative value also falls back, because the check is `> 0`. Fractional factors go through the same `llround` path as before, so rounding still decides the result. I'll document the default in the header declaration. A test should check three things. First, that `fromTables()` and `fromTables(0)` give identical widths. Second, that an explicit factor such as 1 turns `width[i]` into the raw table value. Third, that a fractional factor rounds as expected.